The command-line tool can only inspect and convert files. It cannot print pitch, intensity, formant or spectrum tables for a recording. I want `pitch`, `intensity`, `formants` and `spectrum` commands that print tab-separated tables matching what the display computes, so analyses can be scripted and checked.

The slice header only offers `computeSpectrumSlice` and `sliceFrequencyLimit`. A `formants` command needs the LPC formants and bandwidths of a single frame at each step, and the only way to get them now is to run the whole slice, FFT included. I plan to declare a small entry point next to the slice code, `sliceFormantsAt`, which returns five formants and five bandwidths with -1 where one is missing. It builds the frame the way `performLPC` expects: `lpcOrder * sampleRate / 1000` points plus 5. Samples before zero or at and past `dataLength` count as zero. If there are fewer than 2 points or a non-positive frequency range, it returns early. Reusing `performLPC` keeps the CLI numbers identical to the display's numbers.

While wiring this up I found that `DoLPC` writes P resampled points into its buffer, and the FFT path works at frequency range P as well. Both buffers have to be at least P long. The CLI also needs parsing so that negative numbers and arguments like `--5` stay positional. Tests should cover the header rows, the row counts per step, the 150 Hz pitch of a sawtooth, 8000 spectrum points at 16 kHz, and bad arguments returning status 1.